Loading the per-language spelling table from a text file, along with the tile-code naming, is leaving this part of the project. Its test still sits among the spelling tests and will break the test build or test something this part no longer owns. I want that coverage gone from here, while the word-gap spelling tests stay unchanged and keep passing.

The `SpellingTable` test writes a small table with mixed line endings. It checks that the last line for a language wins and that the Mac OS Roman byte 0x8E comes back as 0xE9. It also checks that `FolderSuffix` and `LineNumber` (5) are filled in, and that a non-numeric language field counts as 0. An unknown language gives `LineNumber` 0 and empty `Letters`, and a missing file throws. The file is written as "Spelinfo.txt" and read as "spelinfo.txt", so the loader probably matches names without regard to case. The test also checks that `TileCode` gives decimal Mac Roman codes ("97" for 'a', "142" for é). Once `LoadSpellingInfo`, `TSpellingInfo` and `TileCode` stop being part of this code, the test has nothing to call, so I drop it whole rather than trim it.

The `SpellingGap` tests depend only on `IsSpellableWord` and `kAlphabet`, so they stay as they are. I still need to check a few things. `TempFolder` and `WriteFile` may no longer be used in this file, and then an include or helper can go. Any other caller of these functions needs checking. If the loading moves somewhere else, the same points should be tested there: last line wins, Mac Roman conversion, line number, non-numeric language, unknown language, missing file, and tile codes.